The date-range part of the dog list filter has no tests for how people actually type into its two date boxes. Today only one wrongly entered date is checked. Whatever way the caret gets into the "from" or "to" box, the date the user types should be the date shown in the box before OK, and it should become that end of the chosen range. Text that is not a date should be refused at OK: the filter stays open, the box keeps its text and the focus, one message names the birth date, and no filter is chosen.

The dog list tests exercise the filter dialog through a script registered under "frmDogListFilter". For its dates, only filterRefusesAWrongDate exists. It checks that one bad date produces the message "Datum narození není platné datum." and leaves the list with Alan, Bella and Cyril. Nothing checks a date that is typed and accepted, how the caret entered the box, what text the box shows just before OK, or where the focus ends after a refusal. The settings, payment and wizard tests are getting the same kind of coverage for their date boxes. This filter's two boxes, dtBorn and DTPicker1, should not be the exception.

I don't want a separate table of keystrokes here. I'll feed these tests from the shared rows, test::addDateTypingRows and test::addDateRefusalRows, and run each row with test::typeIntoDate. That way every dialog's date box faces the same list of ways in and the same list of bad inputs. Each row's box column names the box, so one data function covers both ends of the range. I still need to check what the trailing boolean means for these helpers before I settle on the value for this dialog. The comparison of the shown text uses shortDateText, so the expected text follows the same short-date formatting used elsewhere.

Both tests need the same setup, so I'll put it in one private helper, onDateFilter. It sets every dog's DatumNar to test::ProposedDate, so both boxes start from a known date. The first test confirms that by reading "15.12.2026" before typing. The helper also shows and activates the filter, because real keystrokes and focus checks need an active window. It ticks the fraDatum group so the boxes are live, runs the row's script, and presses cmdCancel if the dialog is still open, so the modal loop always ends. Then it opens the list and the filter through openList and openFilter.

One trap is that QVERIFY and QCOMPARE inside a dialog script only return from the lambda. The window-active check goes in an immediately called lambda for that reason. After each run, the test asserts that the current test has not already failed before it looks at the captured values. Otherwise a failure inside the script would be hidden behind later comparisons on stale captures. The outcomes are captured while the dialog still exists: whether it closed, which widget has focus, and the box text.

For accepted input, I expect the box to show shortDateText of the stored date before OK. The dialog closes and no message appears. ChosenDogListFilter must then hold the typed date at the end that was typed and the proposed date at the other end, with bornFrom for dtBorn and bornTo for DTPicker1. For refused input, I expect the dialog to stay visible with focus in that box's line edit and the text kept exactly as typed. Exactly one message appears with the birth-date wording, and ChosenDogListFilter.datesOn stays false, so no filter is chosen.

Beyond the new slots and the helper declaration, this file needs includes for datetyping.h and helpers.h. Whether the filter itself needs changes depends on how these rows behave against it, and I'll learn that by running them.